The table window can only be played with the mouse. Rolling, holding dice, picking a score category, answering the "score 0?" question and starting a game all need clicks, and nothing in the menus tells a keyboard user what to press. I want a Game menu that offers every one of those actions, with a keyboard shortcut on each, so the game can be played without a mouse. The shortcuts must not get in the way of typing in the chat line, and there must be a way back to the chat line. I also want an option to show or hide the faint score hints, ticked by default.

Right now `MainMenu::build` makes four top-level menus: File, Options, View and Help. File holds only "Start Game" and "Exit", and neither has a shortcut. Options ends with "Just Watch" and "Double Check for 0 Score". So the menu bar offers no way to play, and the test that checks every item in order expects four menus.

The main constraint is the chat line. It usually has focus, so any plain letter or digit used as a shortcut would be taken from the typing. I'll give every game shortcut Ctrl, or else use a key that typing never produces: F2 as a second key for Roll Dice, and Escape as a second key for "Go to the Chat Line". I also have to avoid the combinations a text field already uses. Ctrl+Y is Redo, so I won't pick it. Ctrl+1 to Ctrl+5 hold or release the matching die, Ctrl+0 answers "Yes, Score 0", Ctrl+arrows move a card cursor, and Ctrl+Return scores the category at the cursor. The keypad Enter sends Qt::Key_Enter with the KeypadModifier flag, not Key_Return, so Ctrl+Return alone would miss it. I'll add a second sequence built from a QKeyCombination that carries both ControlModifier and KeypadModifier. Start Game gets Ctrl+N on its existing action. The item is enabled only on the table that may start games, and a disabled action doesn't fire its shortcut, so that rule carries over to the key for free.

I considered handling the keys in a keyPressEvent somewhere on the table. Putting them on QActions in a Game menu is better: the menu shows users the keys, other code can read each action's `shortcuts()` to build tooltips, and enabling or disabling an item governs its key. To keep `build` readable, I'll add a small `keyed` helper beside the existing `checkable` helper and a private `buildGame` method. The actions become public members next to the rest: `RollDice1`, a `holdDie` array indexed 1..5 with slot 0 unused so die numbers map straight across, the four cursor actions, `ScoreCursor1`, `ZeroYes1` and `ChatLine1`. The menu goes between File and Options. "Show Score Hints" goes at the end of Options and starts ticked, like the other initial preferences.

The menu only creates the actions. The table window still has to wire each one to the handler its click already uses, connect the card cursor to the score card, watch the chat line, and update the control tooltips to name their shortcuts. I'll do that in a separate keyboard component connected from `Tchat`. The hints option also needs code that draws or hides the hints.

The menu-order test should now expect five menus. It should check the Game menu's exact items and separators: the roll and five hold items, a separator, the cursor and scoring items, another separator, then the chat-line item. Options should end with "Show Score Hints", and View and Help shift one place along. Tests of the shortcuts themselves would be worth adding, including the keypad Enter case.